Printing a free text, such as typed notes, needs a way to cut it into pages of a fixed number of lines, and today nothing in the paper layout code does this. Lines should be taken exactly as typed. They are not wrapped, trimmed or otherwise altered. CR LF, a lone LF and a lone CR each end a line. A new page opens after every full page of line breaks, so a text one line longer than a page gets a second page holding just its last line. A trailing break counts as an empty last line. Empty text still gives one page.

The paper layout helpers already have `pagine`, which counts the pages needed for a number of rows: at least one, and `(righe - 1) / perPagina + 1` otherwise. What is missing is a helper that takes a free text and returns the lines of each page. Every sheet that prints notes would otherwise split and count on its own, and probably not consistently.

I plan to normalise the line endings first. I replace CR LF with LF, then turn any remaining lone CR into LF, and split on LF. Doing the replacements in that order stops CR LF from counting as two breaks. I count pages from the breaks rather than the lines. The number of breaks is the number of lines minus one, and the page count is that divided by `perPagina`, plus one. Because a split always gives at least one element, this is the same arithmetic as `pagine` applied to the line count. I compute it locally so the code reads in terms of breaks, which matches the rule I want to document in the header. Each page is a `mid` of the split list. The last page takes the rest, so no line is lost. I do not trim, wrap or touch quotes, tabs or semicolons.

The edge cases to pin down are the boundaries. Exactly `perPagina` lines stays on one page, and one line more gives a second page with only that line. A trailing CRLF after a full page produces a second page holding one empty string, because the split keeps that empty last element. With a page size of 38 and 77 lines, there should be three pages: the second starts at "riga 39" and the last holds only "riga 77". A null or empty text yields one page containing one empty string.

The tests go next to the existing print-source tests and include the paper layout header. I build numbered lines joined with CR LF and check page sizes, first and last lines, and the whole list for the mixed-ending case. A separate case checks that leading spaces, quotes, semicolons and a tab come back untouched. The header comment should state the break-counting rule so callers know a second page can hold a single line.